The package-checking tool keeps device paths and names as UTF-16 strings of one fixed character type, while the platform layer it calls hands out and expects its own UTF-16 unit type. Where that unit type differs, for example when the platform unit is `wchar_t`, the tool does not build. Examples are passing a path's characters to the find-file calls and mixing the platform's folder-name constants with these strings. The tool should build and behave the same on every platform the platform layer supports. Checking, verifying, listing and comparing packages must give the same findings and messages as today.

Today every device path in this file is a `std::u16string`. That covers the `folder` arguments of `Walk`, `CheckPackage`, `ReadPackageChecksum` and `ListTree`, the `devicePath` of `FolderOnDisk`, and the per-level name maps in `CheckPackage`. The literals are `u'\\'`. But the strings go straight into platform calls that take `WCHAR`. `FolderOnDisk` passes `devicePath.substr(0, end).c_str()` to `FindFirstFileW`. `CheckPackage` builds `within` from `step.path->text`. It also starts `longest` from `kTargetFolder` or `kPackageFolder`. That only compiles when `WCHAR` is `char16_t`. Where the platform's unit is `wchar_t`, a `char16_t*` does not convert, and the assignments from the folder constants probably fail too.

The fix I want is one string type defined by the platform's own unit: `DeviceString`, an alias for `std::basic_string<WCHAR>`. I'll put it in the tool's platform header next to `HostPathOf` and `FoldedName`. `FoldedName` returns it too, so the folded keys match the map key type. The alternative is converting at each boundary, with casts or copies into a `char16_t` string. That would scatter reinterpretations across the walk, and the check would no longer name paths "as the copy names it on the device". An alias keeps the code reading as it does now and ties it to whatever `WCHAR` is.

Literals have to follow. `u'\\'` and `u""` are `char16_t` and would not mix with a `wchar_t` string. I'll use `TEXT('\\')` and `TEXT("")`, which probably expand to the platform's wide literals through the platform header. That header needs a look to confirm `TEXT` yields `WCHAR` on every target. `std::u16string::npos` becomes `DeviceString::npos`. The loop in `FolderOnDisk` stops at the same point, since `npos` is still the maximum `size_t`.

Other code moves with this. The shared header's declarations of `CheckPackage`, `ReadPackageChecksum`, `FolderOnDisk` and `ListTree` change. So does `TreeEntry::key`, and that header now includes the tool platform header. In the command code, `Seal` and `Verify` call with `TEXT("")`. The two maps in `FirstDifference` take the new key type. The basename split in `Run` uses `rfind(TEXT('\\'))` and passes the result to `IsSummedFileName`, which takes a `WCHAR` pointer. I'll grep for any remaining `u16string` or `u'` literals touching device paths.

Edge cases. An empty folder still means the device root. `CheckPackage` skips `FolderOnDisk` when `folder` is empty, and `ReadPackageChecksum` sets the bare checksum file name. The map ordering and duplicate detection depend on comparing unit values. Those values are the same 16-bit code units whichever type holds them, so the order the name maps and `FirstDifference` see should not change. `FoldedName` keeps surrogates unchanged as before. The over-long path message still joins folder, `within` and name with backslashes and appends `kSearchAllSuffix` for folders.

For tests, the main thing to pin down is that the tool builds on each platform configuration. Beyond that, running the check on a package fixture should give the same findings and codes as before. That fixture should have case-colliding names, a nested folder and a path too long for the target. `ListTree` keys and `FirstDifference`'s first reported difference should be unchanged, and `ReadPackageChecksum` at the root should read the same value.